Two disk-full tests, the index check test and the local DB rebuild test, each carry their own copy of the block that fills /hdda until a write fails. Test authors want one shared way to fill a disk, so the next disk-full test doesn't copy the loop a third time.

Right now each test opens /hdda/filler.lt with O_WRONLY|O_CREAT and 0644. It checks the descriptor with ASSERT_GE, then writes 4096-byte chunks of 'f' until write returns zero or less, and closes the file. The IndexCheck test does this inside a loop over cases. LocalDbRebuild does it once. I'll move the loop into the shared test support header next to names_in and exists, as an inline fill_disk that takes the path. Both tests then call it.

ASSERT_GE in a plain helper would end only the helper, not the test, because gtest's fatal assertions just return from the current void function. So on an open failure I throw std::system_error with errno and the path. gtest reports the uncaught exception as a test failure. That needs fcntl.h, unistd.h, cerrno and system_error in the header. The write loop itself stays as it is. The tests still check the same things afterwards: the return code and the unchanged index.